The PNG and JPEG pictures the program writes say nothing about their colour space. Colour-managed viewers and print shops then have to guess what the RGB numbers mean, and they may show or print the colours differently from the screen. Both formats should declare sRGB so the colours are read as intended.

Today our PNG encoder writes the signature, an 8-bit RGB IHDR and then the IDAT stream, with no colour chunk. The JPEG path calls jpeg_start_compress and goes straight to the scanlines, with no ICC marker. Our pixels are already sRGB, because incoming photos pass through ConvertToSrgb, so declaring sRGB costs nothing. For PNG the one-byte sRGB chunk with perceptual intent (0) is enough, and it goes right after IHDR, before any IDAT. The signature and IHDR take 8 + 8 + 13 + 4 bytes, so after the next chunk's 4-byte length the chunk type lands at byte offset 37. JPEG has no such tag, so it needs an embedded ICC profile written with jpeg_write_icc_profile after start_compress. I'll add a SrgbIccProfile() helper to the colour-profile code and probably build a version 2 profile with lcms, since every reader takes that.

In the PictureFiles test, the PNG check should find "sRGB" at offset 37. The JPEG check should read the file back and get sRGB primaries and a description starting with "sRGB". In the PngWriter band test, Qt now tags the decoded image with an sRGB colour space. So the test should check that space, then copy the picture's colour space onto the decoded image before comparing pixels.